The main window's toolbar has only five plain buttons, and New is always a single command. When the current picture comes from a Zip archive, the player needs to choose between a new puzzle from the folder and one from the same Zip. That choice should be offered from both the toolbar's New button and the File menu. The toolbar should also gain Open and a puzzle-difficulty drop-down. The window's height should stay right when the toolbar is docked at the top or bottom, moved, or floating.

Today createToolBar builds a MainToolBar and adds New, Jumble, ShowSolution, SolveForMe and Grid one by one. It sets toolbarBand to the toolbar's size hint plus a guessed margin. Nothing follows the toolbar when it is moved or floated. New is a single action in the File menu and on the toolbar, whatever picture is loaded. I want the toolbar to build its own buttons from the existing QActions, so I pass it a way to look up actions and a way to execute commands. It reports moves through a callback. trackToolbar then records the dock state and takes the real docked height instead of the guessed margin. I add each action to the window so shortcuts still fire when New drops out of the File menu.

For the archive case, newPuzzle calls setNewForm. While an archived picture is shown, the File menu's New entry becomes a "&New" submenu with NewFromFolder and NewFromZip, and the toolbar's New button turns into a drop-down. To find and swap that entry I keep fileMenu_ and newSubmenu_ as members. setNewForm does nothing when the form is already right, so repeated puzzles don't stack up submenus. I expose toolbar() and fileMenu() so tests can check these things: the button order, the first File item switching between the action and the submenu, the images for light and dark button faces, and the window's height as the toolbar docks or floats.